Compiling a large source through the tool interface costs more memory and time than it should. Every note the song makes is recorded twice, once for the project writer and once for the reported note list, and the whole source text is copied into the compiled result just so positions can be described. The notes a tool receives should come in clock order, as the project plays them. Each note's line and column should be measured from the text in one consistent way, with CR LF, CR and LF each ending exactly one line. Diagnostics keep the line their log entry names.

Today Describe gathers the offsets of every diagnostic and every entry in c.Song.Notes, sorts and deduplicates them, and walks c.Text once to find a column for each. Lines are never counted in that walk. A diagnostic takes its line from d.Where.Line, and a note takes it from NoteRecord.Line, which the interpreter filled in from the scanner when the note was made. Song.Notes is a second list kept beside Song.Events: every AddNote call also pushes a NoteRecord with the same clock, gate, key, unit and velocity plus a line and offset. It is in creation order, so tools get notes in the order the text made them, not in the order they play. Run also copies the entire source into c.Text as a std::string, only for this walk.

The root problem is that duplication. The event list already knows everything about a note except where its letter sits. Once AddNote takes the offset and the event stores it, which the interpreter side now provides for both plain and slurred notes, NoteRecord can go. Describe can then read notes straight from c.Song.Events.Items(), keeping only kNote events of units not in c.Song.Muted. That is the same set the old loop reported, since it also skipped muted units. Run sorts the events by clock whether or not an error occurred, so the notes come out in clock order even from a failed compile. I will only push offsets for the notes I report, so muted notes don't lengthen the walk.

Without a stored line, the walk has to count lines itself. I replace the column counter with a small Position of line and column and store one per distinct offset. A break is '\n' or '\r', but a '\r' followed directly by '\n' is consumed as a pair, so CR LF, lone CR and lone LF each advance the line by exactly one and reset the column to 1. The old walk reset the column on each break byte without counting lines, which was harmless then. Diagnostics still use d.Where.Line, as the log names it, and take only the column from the walk. Notes take both from the walk, so a note's line and column always agree with each other.

For the text, c.Text becomes a view of the caller's buffer instead of a copy. That buffer is only guaranteed alive during quavert_compile, so right after Describe I clear r->Compiled.Text. Nothing later in the result should point into memory the caller may free. Summarise and JoinLog probably don't need the text, but I'll check that they don't. GiveBack also rewrites note offsets, now on the events themselves, narrowing to the event's uint32_t field.

On the walk's edges, a target is clamped to text.size(), so an offset past the end gets the end's position. I drop the old std::min on at. The two-byte lead step only happens when at + 1 is inside the text. Even if a step overshot the target, the loop condition at < target would just end it. I still want to check the elided step branch to confirm it can't run past the end. positionOf relies on every queried offset being in the sorted list, which holds because both loops query exactly what they pushed.

Tests should cover a source with mixed CR LF, CR and LF breaks and check each note's line and column, and a multibyte character before a note. They should also cover a slurred chain reported at its first letter, notes from a repeat appearing once per play in clock order, muted units being absent, and an erroring compile still listing notes in clock order. Another should free the caller's buffer after the call and make sure the result is still usable.